The user-interface helpers still work out which folder the PKZIP25.EXE archiver is run from, and they reach into the package code to do it. Package and archiver handling should stay with the install side, so the interface no longer depends on package internals.

Today `archiverFolder()` sits among the UI helpers. It takes `platform::programFolder()`. When `PITWRIGHT_HELPER_FOLDER` is defined, it builds the lexically normalised helper folder from the program's own folder. If `net::kArchiver` is a regular file there, it returns that folder; otherwise it falls back to the program's own folder. That is the only reason this file includes `net/package.h`. The package code is moving out of `net` into `install`, and it is picking up install-only duties such as removing folders later. So the UI reaching into it for a constant is the wrong direction. I could simply point the include at `install/package.h`, but that keeps install knowledge in the interface. I would rather drop the helper and its declaration from the header.

The lookup itself has to survive wherever it lands. That includes the fallback when no helper folder is configured or the archiver is missing there, and the non-throwing `error_code` check. Every caller of `archiverFolder()` still needs a look so that it points at the new home, probably on the install side. A test should pin down both outcomes: a helper folder that holds the archiver is chosen, and one without it falls back to the program folder.